The transfer file includes an employee's BIC whenever it has a valid shape, even when it belongs to a different country than the IBAN. The coordinate check already calls such a BIC an error. The transfer should then leave the BIC out, pay by the IBAN alone, and tell the operator in the run report.

Today the coordinate check in CheckEmployee validates the trimmed BIC. It treats a BIC of zeros as none, reports a malformed BIC through BicMessage, and reports a BIC whose country differs from the IBAN's first two letters. The transfer writer in TransferFiles::Company applies a weaker test: the BIC is not all zeros and BicIsValid accepts it. A well-formed German BIC on an Italian IBAN therefore goes into the file, which could send the money to another bank. Copying the country rule into the writer would leave two copies that can drift apart. So I am moving the whole judgement into one exported function, BicProblem(bic, iban), declared in this header. It returns the operator-facing message, or nothing.

CheckEmployee keeps reporting that message as an Error. The writer, when the function returns a problem, drops the BIC and adds a Notice under "Bonifici" that ends with the note that the file pays the IBAN alone. A blank BIC, or one of zeros, gives no problem and no BIC in the file. A test should pin an employee with DEUTDEFFXXX on an Italian IBAN and the exact notice text. Existing cases, such as the zero BIC paying without a creditor agent, must still pass.